Two test suites, the load-pipeline tests and the CLI pipeline tests, each keep their own copy of the Carnivora test classifications, of the progress-masking helper, and of the full expected build-mode console text. The copies can drift apart. These should be shared test helpers, so that both suites check build mode against one definition.

Right now the CLI pipeline test defines its own maskProgress with a regex, an entry() XML builder, and kA/kB strings. The load-pipeline test builds the same two classifications with ClassificationText and calls a maskProgress that probably comes from the shared helpers, which needs checking. Both tests also spell out the same expected build console. I'll declare maskProgress, carnivoraClassificationA/B and kCarnivoraBuildConsole in this shared helper header. The definitions go in its source file, using the raw-XML entry() form from the CLI test so the text stays exactly what that test wrote. The console constant stops at "Write trees to binary files.... " because each suite follows it with a different tail: kTail for load, kLoadLines for the CLI.

The <regex> include moves with maskProgress. A progress line is masked only if it matches the whole line, digits, six decimals and " % loading". Each output line ends in "\n", including the last one. The tests should assert that maskProgress(console) equals kCarnivoraBuildConsole plus the suite's own tail.